The page bridge tests build a PageMessageDispatcher that leans on a process-wide shared privacy gate, and must remember to make that gate follow the standard settings' lock before locking. The dispatcher should instead take the gate it consults from whoever builds it, so tests stop depending on hidden global setup.

Today the fixture constructs the dispatcher from the host alone. The locked-row test calls testsupport::gateFollowsStandardLock() first, so that writing "privacyLockdown" and posting the notification actually reaches the singleton PrivacyGate::shared(). If a test forgets that call, the gate follows nothing and locking silently has no effect. The same pattern repeats in the alert dialog, media, phone number and audio recorder tests, and all of them are moving to pass a gate in explicitly. So the dispatcher should take a PrivacyGate as its first constructor argument, the way WQAlertCenter and WQAudioRecorder::create now do.

In this fixture I hand over testsupport::standardGate(). That is the gate over a lock on Settings::standard(), built once and kept for the life of the process, so the existing setBool-then-notify locking keeps working. The explicit gateFollowsStandardLock() call then goes away. The test should keep checking, for both locked and unlocked, that each page event behaves as its row says. That includes refusing unknown channels and unknown events while locked.